Syncing a large project folder, or joining a room that holds many files, freezes the window. The first sync after connecting does all of its work in one go on the window's thread: it goes over every path, writes every download and trashes every deletion. The upload that follows packs big updates of up to 4 MiB each. Until it finishes, the interface does not respond. The window should stay responsive during a big sync. The end result must be the same as today, and remote and local changes that arrive meanwhile must not be lost or overwritten.

Today performInitialSync reads the room's "meta" entries and the local snapshot, then does everything in one call on the window's thread. It runs decide over every path, calls download to write the files and trash the deletions, and starts the upload. For a folder with thousands of files that is one long stall of the event loop. The upload already pauses between updates when the socket is full. When the socket has room, though, it packs updates of up to maxBatchContentBytes, 4 MiB, with no limit on the file count. Encoding such an update into the document and handing it to the socket is also window-thread work. A batch of many small files costs about as much per file as 4 KiB of content, so one update can itself be a noticeable pause.

I want to split the initial sync into stages that hold their state between turns of the event loop. The stages are deciding, downloading, trashing and finishing. I'll keep that state in an InitialSync struct owned by the bridge, with the remote and local maps, the path list, a cursor, the plan, and the counts. continueInitialSync does one slice per turn. Per the other file, the budget is initialSyncTurnUnits, where a decided path counts one and a written or trashed file counts unitsPerFile, so a small folder still finishes in a single turn. To decide a slice I need decide for one path at a time. I'll pull the loop body out into decideInto and keep decide as a loop over it, so remotePass behaves exactly as before.

An alternative would be to move the whole sync onto a worker thread. But the document, the journal and the socket all live on the window's thread, and decide depends on journal state and on roomRemoved. Slicing on the event loop keeps every access where it is. The uploads get the same treatment. startUpload will send one update per turn and go on from the event loop at once, or after sendBufferDrained when the socket is full. maxBatchContentBytes drops to 512 KiB and a new maxBatchFiles of 128 caps the file count. The read-ahead worker should buffer one batch's worth, maxBatchContentBytes, instead of a quarter of the old size.

The edge cases come from the sync spanning turns. syncedThisConnection_ has to be cleared at the start so pushLocalChanges waits for the whole sync. Remote updates that arrive meanwhile stay in the document. Their paths must be taken when the sync ends and decided again through remotePassOver, and none of them may be uploaded from the stale decision made before the update. If the sync set the service's isApplyingRemote, it has to clear it both when it ends and when it is dropped. dropInitialSync must run when the connection ends, when a new performInitialSync starts, and in the destructor, after upload_ is reset.

writeDownloads is now called once per slice, so it can't own its ProgressReport any more. Otherwise every slice would report as a fresh download from zero. It will take a span of the downloads and a ProgressReport that the caller owns and finishes. download builds its own report around the call, and the initial sync keeps one in its state. The Upload constructor also computes roomItems for every file up front, which is another whole-list pass in a single turn. That should probably move to when each file is batched; I still need to check that roomBefore_ is only read at that point.

Tests should pin down four things. First, a folder larger than one turn's budget ends in the same disk, room and journal state as a one-shot sync, with download and upload counts that match. Second, no update carries more than 128 files, or more than 512 KiB unless it is a single larger file. Third, a remote edit arriving mid-sync is re-decided and not overwritten. Fourth, a disconnect mid-sync leaves no sync running and isApplyingRemote cleared, and a reconnect starts over cleanly.